Our C++ sources are inconsistent about where the `&` and `*` go in declarations: some places bind them to the name, others to the type. We want one style everywhere, with the symbol written next to the type (`int32_t& value`), so the code reads uniformly and reviews stop getting style noise. Behaviour must not change.

The Archive methods `int32`, `flag8`, `float32` and `string` take their reference parameter with the ampersand next to the name, as in `int32_t &value`. The same pattern appears in the `serialize` overloads, the `CItemStore` declarations and definitions, and the test helpers `store` and `roundTripString`. The fix is purely about where the symbol sits, so I'll move it next to the type everywhere. That covers parameters, return types such as `CItem&`, local references like `StaveList& target`, and the range-for pointers `float* width` and `int32_t* flag`. The lambda parameters `Archive& ar` and the `std::function<void(Archive&)>` signature need the same treatment.

This is whitespace only. Overload resolution, ABI and serialization output stay the same, so no new test is needed, and the existing round-trip and flag8 tests should pass unchanged. The surest way to catch every spot, in files I'm not touching by hand too, is probably a formatter setting for pointer alignment. I still need to check that setting against the rest of the project before relying on it.